The test window is meant to show one of each control so they can be looked at, used and tuned, but today it holds only a panel, a button, a combo box and a list box. The memo, with its vertical and horizontal scroll strips, the single-line edit and a caption label are missing. The form description already places them, yet the form class cannot reach them. The window should expose them like the other controls, so tests can check their layout, shapes and settings, and so can a person using the demo.

The form header declares a member and a matching non-designable Q_PROPERTY for four of the controls the form description creates: Panel1, VButton2, vcombobox1 and vlistbox1. That is how the form loader hands created components back to the C++ class. The new controls have no such slot, so the class cannot reach them: a second panel holding a memo text and two memo scroll bars, an edit, and a label. The fix keeps to the existing pattern. For Label1, Panel2, VEdit1, VMemoScrollBar1, VMemoScrollBar2 and VMemoText1 I add a nullptr-initialised pointer and a MEMBER property, sorted by name like the current ones. I include the headers for TLabel, the edit, the memo scroll bar unit and the memo text unit. I also reorder the includes alphabetically.

I could look the children up by name at runtime. That would break with the style already in place, and it would lose the typed members that tests use directly, such as Form1->VMemoText1. The property names have to match the component names in the form description exactly, with the same case. Otherwise the pointers probably stay null without any error, so the form file needs a look. The memo loads a parser from a path relative to the working directory. That is probably why the test setup switches the current directory to the binary folder around CreateForm.

The tests should pin down the following. Panel2's bounds and the parent of the memo and both strips. The alignment of the memo and each strip (alClient, alRight, alBottom) and each strip's scroll type. That each strip's VMemoText points at the memo. Which corner pixels of each control's mask lie inside its shape, so the three together read as one box rounded only on the outside. For the label, a test checks that it auto-sizes to its caption unless AutoSize is off.